The main window gives no way to browse the snapshot thumbnails that the app has already captured. A thumbnail viewer window exists in the project, but users cannot reach it from the shell. I want it opened from a "Tools" menu entry labelled "Thumbnails Browser" and from a toolbar button labelled "Thumbs", next to Upload. It should look at the app's snapshots folder. Like Setup, Settings, Import and Upload, it should only be usable while no run is in progress, so that browsing cannot clash with a batch that is writing images.

Right now frmMain builds its menu bar in buildMenus with an admin area and a Help menu. buildRunCommands fills the toolbar with Retry, Upload and Help, along with other buttons. Nothing opens Viewer::frmViewer. Commands such as uploadCommand check that m_runState is RunState::Idle and then pass a new window to showOwnedWindow. setRunState turns a fixed list of named menu actions ("mnuSetup", "mnuSettings", "mnuImport", "mnuUpload") on only when idle, looking each one up with findChild by object name.

I'll add a viewerCommand slot and declare it in the header. It follows the uploadCommand pattern: if idle, show an owned frmViewer. The viewer needs a services bundle, which I build inline from m_services.settings, m_services.boxes, a null third member and the snapshots path from Batch::AppFolders(m_services.appPath). I should check that the null member is really optional in the viewer before relying on it. I'm not building a separate adminServices-style helper for this, because only this one command uses the bundle.

For the menu, a new "&Tools" menu sits before Help and holds one action with object name "mnuThumnailsViewer". The spelling is odd, but the setRunState list uses the same string, and the list only works if the two match exactly. A mismatch would silently leave the item enabled during runs, because findChild would just return null. For the toolbar I call addToolbarButton("View", …) with the SP_FileDialogContentsView icon. I then rename its visible text to "Thumbs" through toolbarAction, which suggests the name passed in is both the lookup key and the default caption. I still need to confirm that addToolbarButton registers the button under that key and that the toolbar button is also disabled during runs. Otherwise the idle check inside viewerCommand is the only thing that blocks it. The tooltip text has a typo, "Vew", that is worth fixing while I'm there.

Tests should check that mnuTools exists and holds mnuThumnailsViewer, and that the action is disabled after setRunState with a running state and enabled again when idle. They should also check that the "View" toolbar action shows the text "Thumbs", and that firing viewerCommand while running opens no window.